Editing the document's samples takes several separate calls today: take a backup, change the samples, push the undo step, and tell the view about the edit. A caller who forgets or misorders any of them corrupts undo or leaves the view stale. Edits should become one safe, self-contained operation that also notifies the view on its own.

In this frame test, EditSamples mimics a dialog's edit by hand. It calls TakeEditBackup on the document, writes Samples() directly, calls PushUndoSamples with the range, and then calls View().RecordEdit itself. Other edit paths in the code repeat parts of that sequence: EditStep, ChangeTotalTime with its own TakeBackup and PushUndoTiming, and the routing and output-dialog tests. Keeping backup, history and view notification in step therefore depends on each caller's discipline. I am moving this into a scoped DocumentEdit object. It takes the backup, gives out the samples, and commits with an optional range. The document then announces the change itself, so the test no longer calls RecordEdit on the view.

The helper becomes a DocumentEdit on frame_->Document() plus writes through edit.Samples() and edit.Commit(EditRange{start, end}), and then UpdateCommands. The header needs to be included. What the tests must pin down is that the view still learns of the edit without being told directly: the cursor moves and undo becomes enabled as before.